Reading a large play log keeps every record's date, time, item and note decoded as text for the whole life of the table, which costs a lot of memory on big logs. The records should be held more compactly, while every play built from the log still shows exactly the same texts.

Today fromLog builds a Play straight from the RecordView's text fields. Date, time and item pass through as-is. The note is split into game note or diary by whether it starts with "秒数 : ", and each half is a QStringView into text the table already holds. Once the table stops keeping decoded text per record, there is nothing to point into. I have to ask the table to decode the date, time, item and note of this one record. Play keeps views, so that text must outlive the function.

I could make Play own its strings, but that probably reaches every consumer of Play. Returning views into locals would dangle. So I keep thread_local QStrings that hold the last play's texts. This is sound only because each play is written out before the next is asked for, and I say so in a comment. No caller may hold two plays from fromLog at once. Probably worth a look at all callers to confirm. The note/diary split and the damaged flag should behave as before. A test should check that a play read from the log has the same date, time, item, and note/diary split as the file holds, for both game notes and diary lines.